The Windows menu's Arabic label for the brushes toolbar does not match that toolbar's own Arabic caption, so the menu item and the window it toggles go by different names. Each Windows menu item should carry its toolbar's caption exactly, in both Arabic and English.

Today the main menu builds WindowsBrushes with the Arabic label "نافذة الفراشي", while the brushes toolbar probably uses the shorter plural "الفرش" in its caption. The existing test only checks that each Windows item's check state follows its toolbar and that toggling shows or hides the toolbar. It never compares the text, so the two strings could drift apart unnoticed. I'll change the menu string to "نافذة الفرش" rather than edit the toolbar caption, because the caption is what the user sees on the window itself. The other toolbars' captions still need a look to confirm they already match their menu items.

For the test, I'll use the pairs table that already exists in TheWindowItemsAreCheckedByTheirToolbarsAndTurnThem. For LanguageArabic and then LanguageEnglish, it switches the language through the language pack and calls processEvents so the retranslation runs. It then asserts that each item's text equals its toolbar's Caption(). This pins both languages, and it leaves English active for the toggle rounds that follow.